Some cases in the worksheet catalogue tests repeat what other tests already cover. Export runs once per format, even though GIFT export is already exercised end to end. The "title already in use" check runs for both a new worksheet and an edited one, and the new-worksheet path is already reached through catalogue import. Each extra case sets up the whole fixture again. The repeats should go, and no real coverage should be lost. The case that stays for export should check more than the first few bytes of the file, so that trimming the suite does not weaken what it proves.

Right now `catalogueExport` is data-driven. One row exports with the GIFT filter and expects the file to start with "::Granite Q1:: ". The other row uses the Aiken filter and expects the file to start with the first sample question's text. Both rows share the same setup: put Granite in the folder, open the catalogue, tick export mode, click the title button, and check the two prompts. Beyond that, neither row checks more than the start of out.txt. `aTitleInUseIsReplacedOnlyWhenConfirmed` also has two rows, switched by `fromEdit`. One row types a new worksheet called Granite. The other opens Granite for editing and renames it to Basalt. Both click Save with Cancel as the answer, check that the prompt names the title in use, and check that the folder snapshot has not changed.

The problem is redundancy rather than a defect. The end-to-end test already exports GIFT. So the GIFT row here mostly shows that the save filter picks the writer, and the Aiken row shows that just as well. Saving a new worksheet over a title in use goes through the same saving path that `catalogueImport` drives. In that case the unique part of this test is the edit-and-rename route. Each row rebuilds the fixture, so dropping duplicates cuts run time and makes it clearer which test owns which behaviour.

For export I keep Aiken rather than GIFT, because Aiken is the format nothing else writes end to end. I fix the filter to "Aiken files (*.txt)" and drop the data function. I also make the check stronger. The file must still start with the first question's text, but it must also contain "\nANSWER: " exactly 10 times, one per question. That catches a writer that stops early or writes answer lines twice, which a prefix check would miss. The first ANSWER line always comes after question and option lines, so the leading newline in the pattern never misses it. The failure message stays the first 80 bytes of the file, which is usually enough to see what went wrong. A comment states that the filter names the format and that GIFT is covered end to end.

For the replace prompt I keep only the edited-worksheet route and rename the test to say so. The prompt text becomes fixed: "A worksheet called Basalt already exists. Do you want to replace it?". The check that Cancel writes nothing stays. I fold the old comment about where the other cases live into one comment above the test. That comment lists tst_fulldisk and e2e/e2e_authoring for replacing after OK and saving over itself, and `catalogueImport` for a new worksheet over one in use. I should confirm that `catalogueImport` really does prompt and honour Cancel through that saving path, so the comment is not promising coverage that is missing.

`typeWorksheet` and the data-driven `sampleQuestions("New")` usage may now have fewer callers in this file. I'll check whether anything else here still needs them before touching helpers, and leave them alone otherwise.

What the tests should pin down afterwards: export in Aiken writes all ten answer lines and starts with the first question. Renaming an edited worksheet onto an existing title asks exactly once, naming the existing title. Cancelling that question leaves the folder byte-for-byte as it was.